When a message has several recipients, the generated To header joins them inconsistently: a comma between some and a semicolon before the last, e.g. "bob@example.org, carol@example.org; dave@example.org". Recipients should all be separated by ", " so the header is well-formed and parses cleanly for mail clients.

The SmtpDialogue test for a chunked-reply session expects byte-exact output, and today it encodes a To header where the first two recipients are joined by ", " and the third by "; ". That mixed separator comes from the header-building code, probably because one path (perhaps for the last or an appended recipient) uses a semicolon. A semicolon is not a valid address-list separator in a To header, so the fix belongs in the header builder: every recipient gets joined with ", ". The test expectation must change with it, since it currently pins down the wrong output.

The RCPT TO commands already list each recipient on its own line and stay the same. Only the To line changes. The test should check the exact header for three recipients, so that no separator at any position is a semicolon. A single-recipient case should have no trailing separator. I still need to check for other tests that expect the semicolon form.